When adding files to an archive fails partway, for example on a full disk, the add stops and the archive is restored, but the reason it prints is whatever errno holds by then, which is often not the error of the write that failed. The add should report the real cause of the failed write.

Today CheckedChunkWriter::Write calls WriteChunk and measures lseek before and after to see whether the whole chunk reached the file. WriteChunk does not report failures of the platform writes. So a cut chunk is detected only by offset arithmetic, and the errno of the failing write is lost: the lseek after it and anything Archive::Add does before its fail lambda reads errno may overwrite it. I'd rather not touch WriteChunk's contract, since other callers rely on it. Instead I'll split the header encoding out as StoreChunkHeader, which WriteChunk keeps using, so the framing stays identical. In Write I'll build the header and write header and payload through WriteAll, which probably retries short writes. On the first failure I set Failed and store errno in a new Error field right away.

Archive::Add's fail lambda then takes writer.Error when writer.Failed is set, and errno otherwise. I still need to check that WriteAll leaves a meaningful errno when write returns 0. A test should force a write failure, such as ENOSPC, and check that the add reports that error and leaves the archive unchanged. It should also check that a chunk of exactly ChunkLength still gets the one-byte header.